The check box and check group tests paint their controls in a hand-copied version of the options dialog controller's look: flat, focus and hot tracking shown, highlight frames that turn hot-light when focused or hot, bold captions. If the dialog's real styling changes, the tests keep checking the stale copy and can pass while the real dialog looks different. The tests should exercise the exact look the options dialog applies, with only one definition of it.

The test support header holds checktest::ApplyDialogLook. It takes a TVekUICtrl and, inside one BeginUpdate/EndUpdate, sets the colour set to flat, hot tracking and focus shown. It sets the border and box-frame colours to clHighlight, with clHotLight for focus and hot. Item focus and hot colours are clHotLight, and every item and heading font style is bold. The comment says this is the options dialog's main controller, but it is a copy. Nothing ties it to that controller, so the two can drift apart without any test noticing.

I'll drop the copy and have the tests call vekcalc::ApplyMainControllerStyle, which the dialog's styling code supplies. The call sites are CheckBoxPaint, CheckBoxOnADarkPage and the group box heading test. Each of those files then includes VekCalcControllerStyle.h. I'm not refreshing the copy, because any copy can go stale again. Once the helper is gone, the header no longer needs LumoColorSets.h or LumoUICtrl.h. It still needs LumoQtColors.h for reading pixels back. I'll rewrite its leading comment to point readers at the real function. TEventLog and MovePointerAway stay as they are.

The risk is that ApplyMainControllerStyle does not set exactly what the copy set. The paint expectations, such as the heading state colours and the dark-page contrast, should be rerun against it. Any mismatch means either the copy was wrong or the dialog changed, and the tests should follow the dialog. The test targets also have to link or include whatever provides ApplyMainControllerStyle, which still needs a look in the build files.